Several floating windows each build their own title bar by hand: the speech window, the subtitle window and the media/advertising window. Each one has a bold heading, a "—" minimise control and a "×" hide control. The copies have drifted apart. The subtitle window uses tool buttons, the others use push buttons, the font bump differs, and the speech window puts an extra status label before the buttons. Every file also carries its own copy of the small object-naming helper. I want one shared title bar and one shared naming helper, so the windows look and behave the same and stay in step when the bar changes. Each window must still set its own caption, size bump, object names and hide behaviour.

Today SpeechWindow::titleBar builds a QWidget with a zero-margin row. The row holds a "lblTitle" label set in a bold font four points larger, a stretch, the Label10 label, and "imgMin" and "imgHide" push buttons. Minimise calls showMinimized, and hide calls u_.windows.setVisible(kName, false). The subtitle window does nearly the same with QToolButtons and a +3 font, and the advertising window uses "lblHeading", "imgGGMinfrm" and "imgGGhidefrm". Each file also defines its own template named() helper, and a few define a command() helper for buttons.

The need is duplication. I'll pull both pieces into shared headers. The bar becomes titleBar(parent, options), where the options carry title, hide callback, pointsLarger, an optional widget to place beforeButtons, and optional object names. The naming helpers become named and namedButton. An options struct with designated initialisers keeps each call site readable and lets most windows rely on defaults. The other choice is a base-class method, but these windows don't share a base beyond QWidget, so a free function fits better. In the speech window, Label10_ has to be created before the call because the bar only positions it, and the member keeps the pointer for later setText calls. The local button() helper in the speech file stays for the other buttons here.

Edge cases matter. The subtitle title was added with stretch factor 1 while the others used a stretch item. The shared layout will settle on one form, and that small visual change is accepted. The subtitle's QToolButtons probably become whatever the shared bar uses, so removing its QToolButton include needs a check that nothing else in that file uses it. The default font bump must match whichever window omits pointsLarger. The subtitle window passes none, and its old bump was +3. Object names have to be preserved exactly, because stylesheets or lookups probably key on them.

Other work: remove the titleBar declarations from the window headers, and switch AdvertisingWindow's member button() and the script editor's and task tab's command() to namedButton. A test should build each window and check, via findChild, the title, minimise and hide object names, the title text and font. It should confirm that clicking hide runs the callback, and that Label10 sits before the minimise button in the speech window.